The engine's argument parsing for a line's server, codecs and account lives as free helpers inside the SIP engine's implementation file. That means it can only be reached by going through the engine. The parsing should belong to the line and account settings themselves, so other code and tests can build settings from "initialize", "register" and "registerAccount" arguments directly. The validation errors must stay the same.

Right now LinphoneSipEngine::_initialize fills a LineSettings inline. It calls readServer with the host optional and reads userAgent, codecs and dtmfMode. If the codec list is empty it throws PlatformException invalidArgument. _register and _registerAccount rely on readAccount and readServer, which are file-local in the engine's source. I want the settings types to own their construction. LineSettings gets ofInitialize and ofRegisterAccount, and AccountSettings gets of, all declared in the header, which now includes engine_arguments.h. readServer moves next to the line implementation as a helper. ofRegisterAccount copies the primary settings, sets accountId, and reads its own server with the host required.

The engine then calls these factories, and its local helpers go away. Behaviour has to stay identical. Port 0 maps to defaultSipPort for the transport, the port range stays 0–65535, the keep-alive interval stays 0–86400, and host, username and domain are trimmed. Tests should pin down these points:
- an empty codec list is rejected;
- a missing host is allowed at initialize but refused for a secondary line;
- a secondary line inherits the primary's codecs and userAgent.